Every commit that fills the write-ahead log past its limit also copies the log into the database file on the same connection, so a group of uploads waits for that copy before anyone gets an answer. The log should still reach the database file, without groups waiting on it.

Today the Database wrapper leaves SQLite's automatic checkpoint in place. When a commit leaves the log large enough, SQLite copies it into the database file inside that commit, on the committing connection. For the upload committer, whose commits run with synchronous=FULL and whose answers promise that rows are stored, this puts a whole checkpoint in the path of a group. I want the connection to report after each commit how many pages the log holds, and leave the copying to whoever listens. Installing a WAL hook does that, because it replaces the automatic checkpoint. I also want a call that runs a passive checkpoint and treats SQLITE_BUSY as fine, since busy means another connection is already checkpointing. Simply turning autocheckpoint off and checkpointing in the committer loop would still stall groups.

The hook runs inside the commit, so the listener must stay cheap. It should only set a flag and wake a separate thread, which runs the checkpoint on its own connection to the same file. The threshold of 1000 pages mirrors SQLite's own default. With the automatic checkpoint gone, a missed wakeup would let the log grow without bound. A test should therefore commit well past that threshold, wait for the database file itself to grow, and check that every row survives a reopen. The header needs <functional> and a stored std::function member.